The missing-font message in the caption dialog tells the user to pick another font or press Cancel, but the Qt message box shows only OK. There is no way to back out, so the choice the text describes cannot actually be made. The box should offer OK and Cancel, and Cancel should leave the caption untouched.

Right now QtMessageSink::ShowMessage builds a QMessageBox with only QMessageBox::Ok, runs exec, and ignores the result. When GRABORA_MESSAGE_LOG is set, it appends the text to the log and returns early. The MessageSink interface only promises ShowMessage, so a caller has no way to ask a question and get an answer. The caption dialog needs exactly that: InitDialog should report whether the user accepted the substitute font.

I'll move the shared body into one private Ask that takes the button set and returns exec's result. ShowMessage then passes Ok, and a new Confirm override passes Ok | Cancel and compares the result to QMessageBox::Ok. I prefer this to copying the box-building code into two places, because the owner-visibility check and the caption stay in one spot. On the log path there is nobody to click a button, so Ask returns Ok, which matches the base Confirm default of "taken as OK". Closing the box with Escape should give Cancel. Tests should check that Confirm's answer controls whether InitDialog proceeds, and that the log path still records the text and confirms.